Tests check for success by relying on the Error object converting to bool, as in ASSERT_FALSE(err). The tests should instead ask the error explicitly whether it succeeded. Then the intent reads clearly, and the tests keep compiling if the error type stops converting to bool implicitly.

Right now this example test calls pkr.SetDefaultProps(nullptr) and pkr.Set("Title", ...) and wraps them in ASSERT_FALSE and EXPECT_FALSE. That only works because the returned Error converts to bool, with false meaning no error. The same pattern is used across the suite: Deliver, FromURL, the Discord sends, and the ServiceSuite helpers, which also use the truthiness form `if (err)`. I want every success check to say ok() directly, so I'm writing ASSERT_TRUE(x.ok()) and EXPECT_TRUE(x.ok()), and changing `if (err)` to `if (!err.ok())`.

I'm changing only the call sites, not the Error type. I'm not removing its bool conversion here. That could happen separately, and whether anything else still relies on it needs a look. Failure checks that compare text() keep using text(). The assertions on c.Color, c.Retries, Title and BuildQuery stay exactly as they are. So the test still pins down the same behaviour: defaults apply, keys resolve case-insensitively ("TRIES"), hex parses to 16, and the query comes out sorted.